The RNM page builds every control by hand. It names each widget, attaches the digit-and-point validator, pairs labels with their buddies, places each row in the grid, and wires the buttons separately. The tax officer, fiscalization and programming pages each carry their own copy of the same boilerplate. Controls that should behave alike therefore drift apart, and each page is hard to read. The RNM page should use the shared page-building conventions the other pages are moving to. Its fields, names, hints, lengths, layout and button behaviour should stay exactly as users see them today.

Today the TfmRNM constructor does everything inline. It calls setObjectName and setWindowTitle with GetRes. It makes one QRegularExpressionValidator for "[0-9.]*" and shares it across three line edits through a local lambda that sets the max length: 10 for edtNumber, 12 for edtINN and 20 for edtSerial. It builds a read-only edtRNM and greys its base colour with the button colour. It creates two buttons via Named, lays out four label rows in a loop with setBuddy, drops btnOpenDrawer into the next row and btnGetSerial at a hard-coded row 2, column 2, and only then connects both buttons through ConnectAction. None of this is wrong, but it repeats what the tax officer, fiscalization and write-serial pages also spell out for themselves.

Those pages are being moved onto common helpers: a TPage constructor that takes the object name and the title key, NumberEdit, ReadOnlyEdit, ActionButton and AddRow. I want the RNM page on the same footing rather than keeping a private lambda. Another local abstraction would just add one more variant to keep in step. The edit-with-validator lambda maps straight onto NumberEdit with an empty initial text and the same max lengths and hints. The read-only edit maps onto ReadOnlyEdit. Creating a button and connecting it to btnOpenDrawerClick or btnGetSerialClick become one ActionButton call each. I keep the palette tweak on edtRNM as it is, because it is specific to this page.

The layout needs the most care. The hard-coded "2, 2" for btnGetSerial really means "beside the serial edit". AddRow with a trailing widget should express that, with no magic row number. btnOpenDrawer sits alone in column 1 of the fifth row, so I pass a null caption. I still need to check that AddRow then leaves column 0 empty, puts the widget in column 1 and still increments the row. If it does, the stretch row is the one after the button, just as row + 1 was before. AddRow also has to apply GetRes to the caption and set the label's buddy, or the mnemonics break.

A few details need checking in the helpers. The shared validator becomes one validator per edit, which is harmless. The "as typed" comment stays true only if NumberEdit uses a validator and does not filter in code. ActionButton must keep the same guarded Action wrapper that ConnectAction gave. A null hint on btnOpenDrawer must mean "no hint", as before. The includes this file no longer needs, such as QLabel and the regex validator, can probably go, but that needs a look at the rest of the file.

A test should pin down the object names and hints of every control. It should check the max lengths 10, 12 and 20, and that letters are rejected while digits and points are accepted. It should check that edtRNM is read-only. Each label should be a buddy of its edit, and the grid positions should hold: btnGetSerial beside edtSerial in column 2, btnOpenDrawer in column 1 below the RNM row. Finally, clicking each button should reach its handler.